When a game ends, nothing comes next. The window announces the result, but you can't start another round without restarting the program. We want an ending over the board that shows the result, the single player's best result, and a "Nochmal spielen" button that deals the same pictures again. After that deal the group panels must look like a fresh game: both groups renamed "Gruppe 1" and "Gruppe 2", points at zero, the move counter cleared and hidden, a newly drawn starting group marked, and the "an der Reihe" hint in that group's panel.

Right now baueGruppenPanelsAuf does two jobs in one pass. It creates the two group panels with their name and points labels, the AnDerReiheLabel and the ZuegeLabel. It also computes the Gruppengeometrie, places every widget, names the groups "Gruppe %1", draws the starting group through Zug.gruppenAufbauen and zufall_->naechste(2), and colours that group's panel. It creates the AnDerReiheLabel directly inside the panel of the active group. All of this runs once, when the board is built. A second game needs the placing and resetting part again, but must not create the widgets again, or the old ones would pile up in PBekommeneKarten.

So I split the function. baueGruppenPanelsAuf keeps only the construction: the panels, the labels with their fonts, colours and alignment, the hint and the move label. At the end it calls a new stelleGruppenPanelsAuf, which does everything that has to hold at the start of any game. That order keeps the first start behaving as it does now. The new deal, verteileNeu or NochmalClick, probably only needs to call stelleGruppenPanelsAuf. The other choice would be to delete the panels and rebuild them, but that would leave stale pointers in GruppenPanels, NamensLabel and PunkteLabel, which other code probably holds on to.

Because the function now runs after a finished game, it cannot assume clean widgets. The previous game may have left the last active group coloured, so I first call faerbeGruppe(i, false) for both panels and only then mark the new active group. The points label gets punkteText(0) again. The ZuegeLabel is cleared as well as hidden, since the move announcements probably showed it during play. The panels may have been hidden at the ending (that still needs a look), so I call show() on each one.

The hint is the tricky part. It used to be created with the active panel as its parent. After a new deal, a different group may begin. So I create it under GruppenPanels[0] at first, and stelleGruppenPanelsAuf reparents it with setParent into the active group's panel each time. The geometry still comes from anDerReiheLabel(aktiv->height(), GruppenPanels[0]->width()). A widget that is reparented after its parent was shown stays hidden, so an explicit show() is required. I add a short comment so nobody later moves the hint to a fixed panel.

Other parts of the project change with this. The header declares stelleGruppenPanelsAuf, the ending widgets (PSpielende, ErgebnisLabel, BestleistungLabel, NochmalButton) and the config path used for best results. The move rules emit a Spielende step when the last pair is taken, and a KeinPaar step when two cards don't match. The spoken ending now uses the same ergebnisSatz as the shown result. Recomputing the geometry from ClientWidth() and ClientHeight() on each deal also picks up a changed window size, which seems fine.

For tests, the keyboard test already plays a full game. It should now check the exact ending announcement, that focus lands on NochmalButton, and that Enter hides PSpielende and turns the cards face down again. It's also worth checking after the new deal that the points read zero, the names read "Gruppe 1" and "Gruppe 2", the ZuegeLabel is hidden and empty, exactly one panel is marked, and the hint's parent is the panel of Zug.aktiveGruppe().